Reading a backdrop reports failure as a plain string, where an empty string means success. A stopped read also returns empty, so it looks exactly like success, and callers have to test emptiness by convention. Readers of SEG-Y files and model files are moving to a shared status result. Backdrop reading should match them, so that a failure and its user-facing message are explicit.

Today readBackdrop returns a std::string: empty on success or on a stopped read, otherwise a message for the user. Its helpers follow the same convention, but placeSection, readSegy and the model-file functions are being switched to the Status and Result types from model/result.h, which this header now has to include. Keeping readBackdrop on strings would leave it out of step with readSegy, and it would have to turn Status back into a string. So I change readBackdrop to return Status. Inside it, the error returns are wrapped in fail(), the result of loadBackdropImage goes through statusFrom, and the Status from readSegy and placeSection is passed straight on.

The stop case needs care. When progress stops the read, s.traces is 0 and the function returns a default Status, which is not a failure, and b.image stays empty. The header comment now says this. I also return early when the picture comes out null because the making phase was stopped, so that a stop is not reported as an error. Callers of readBackdrop still need a look, since they test for an empty string. Tests should cover three things: a non-SEG-Y file with cdpPositions or a velocity fails with the SEG-Y-only message, a stopped read is not a failure and leaves the image empty, and a section whose traces all share one CDP fails with the "same CDP" message.